Today the monitor gets calls only from a local modem on a serial port. Some households already run an NCID server that watches the phone line and reports every call. They want to point the monitor at that server and not tie up a modem. A user should be able to name a source such as ncid://host:3333, or leave it empty to keep using the modem. Calls and rings from the server should be logged and shown just like modem calls. Starting and stopping monitoring should work the same for either source.

LineMonitor is built around a SerialLine. Bytes go through the LineAssembler into readLine, and the CallTracker makes calls out of rings and caller-ID fields. startStopMonitoring either calls stop() or start(), and start() opens the modem. There is no other source. The tracker's only ways in are ring(), field() and take(). ring() also completes a call on its own second ring when no caller ID has arrived. So if network rings were fed through ring(), a call the server reports whole would be logged twice.

I mean to give LineMonitor an NcidClient member that shares the clock. I will add a host and port, set through setNcidServer and saved by ModemSetup as Properties/Source. An empty host means the modem, so startStopMonitoring picks startNetwork only when watchesNetwork() is true. startNetwork starts the client, sets m_monitoring and emits monitoringChanged. The client's callReported goes straight to CallTracker::report, which logs the call once. A ringReported count above zero calls keepRinging, which only keeps the ring timer and m_ringTime fresh and completes nothing. A count of zero or less means answered or hung up, so it calls endCall at once, without waiting out the timeout. endCall does nothing if the ring timer isn't running, so a stray hang-up report emits no extra callOver. The client's statusChanged passes through as the monitor's status. I am not adding a second tracker or a second monitor type, because the tracker already owns logging, the ring timeout and callOver.

stop() and closePort() must both stop the client, so that switching ports or stopping monitoring doesn't leave a reconnect loop running. Tests should cover these things: a non-empty host starts the client and not the serial port; a reported call is logged exactly once; positive rings keep the call open past the timeout; a zero ring ends it with a single callOver; and stop() ends the client's retries.